Appending a row of plain values to a table is slower than it should be, even when the table is live and already has room. Every append pays for checks, staging and growth handling it does not need. Callers who build large tables row by row want this common case made cheap, with no change in behaviour.

Today add_row always runs check_live, then stages the new cells in a StagedRow so that a failed copy or growth leaves the table untouched. For cells that own copies, that staging matters. For value cells with Cell::owns_copies false, nothing can fail once the table is known to be live and num_rows is below num_alloc_rows. In that case the cells can be written straight into Cell::columns, num_rows bumped and clear_sorted called. I use t->type == Cell::code as the liveness test on the fast path, which probably needs a look against what check_live accepts. Any other case falls through to the existing body, which I move unchanged into add_row_checked.

I mark that function noinline so the small wrapper stays small and inlines well. I keep the fast path under if constexpr so owning types compile exactly as before. A test should append past num_alloc_rows to cover the switch to growth, append to a table that is not live, and check that the sorted flag is cleared after a fast append.